The screenshot tool can capture the main window, the about box, the input prompt, the list, search and results windows, the description window with or without a table, the HTML code window and the style sheet editor. It cannot capture the result entry window, so that window has no generated picture for docs or visual review. It needs a new "fillin" choice. That choice should open the entry window on the sample database's first test plan, with every row expanded and the status cell of the first procedure row selected. A capture taken this way shows a realistic, populated grid.

Today the screenshot program's main accepts one or two arguments. The optional second one picks which window to show, from the names main, about, input, list, search, results, description, table, html and css. Each name builds a dialog or window after Startup has run, and the usage text and the comment above the choice list both spell out that set. Before startup the program installs the application shell, the prompts and the HTML template's style sheet loader. The result entry window, frmResultFill, is reachable from none of this.

I plan to add a "fillin" branch backed by a small helper, in the same style as StyleSheetEditor. The helper needs a test plan key to open the window on. I will search gExplorerNodes from index 1 up to Count() for the first node whose Image() is kImageTestPlan and use its Key(). If the sample has no test plan, the key stays empty and the window still opens. I would rather accept an empty grid than hard-code a key that the sample database may not contain. An empty window on screen tells me the sample lacks a plan, which a crash would not.

A collapsed grid makes a poor picture, so the helper calls ExpandAllRows and sets a fixed size of 900 by 420. It then walks the fill's ReportGrid from row 1 up to, but not including, RowCount(), which probably skips a header row. On the first row where IsProcedureRow is true, it puts the current cell on ResultFill::colStatus, so the capture shows the status editor in focus. If no procedure row exists, the helper leaves the current cell alone.

The real application's main is gaining a call to frmResultFill::Install() before Startup, because the main window's commands look the report windows up. The screenshot program has to make the same call at the same point, or the window's wiring may be missing there too. The usage string and the choice comment both gain "fillin". The new toolbar keys for tlbResult are covered by the icon key-list test elsewhere. Checking the screenshot itself means running "fillin" against the sample database and confirming that the window opens non-empty, with its rows expanded and a procedure status cell current.